Each scan delivered to a target bitmap builds a brand-new bitmap, even when the target already holds a page of the same size, which it usually does because it holds the previous page. A full page is around 35 MB, so every scan allocates, clears and faults in that much memory again. When the size matches, the new page should go into the existing bitmap. Anything showing it must still repaint, and a scan that fails must leave the old page untouched.

Today GiveBitmap normalises the block and calls CreateDIBitmap with CBM_INIT on the pixels at layout.pixelOffset. It then hands the new handle to the target, so every page means a new GDI bitmap. I want to check first whether FBitmap already has a handle whose Width matches layout.width and whose Height matches the row count. The row count is the absolute value of layout.height, because a top-down DIB has a negative height. If the sizes match, I write the pixels with SetDIBits into that handle. I count this as success only when SetDIBits reports all rows written. In that case I release the DC, call FBitmap->Changed() so a control redraws, set FImageDelivered, and return. In every other case I fall through to CreateDIBitmap, whose failure path already leaves the target as it was.

The screen DC must be released on both paths. A test should start with a 2×2 target and check five things after the scan: the image is reported delivered, the handle is the same, exactly one change notification fired, a pixel holds the new colour, and no global blocks leaked. Existing tests that compared handles to detect a new page now need to mark a pixel and check whether it was overwritten.